The embedded dev database falls short of Oracle in several ways that show up when statements are run through the access layer. ROWNUM is not understood, so "first N rows" queries fail. Every UPDATE, DELETE and filtered SELECT converts the whole table, which is slow when the WHERE clause pins a key. Converting a value to text guesses the format from the value instead of using the field's declared type. And a blank-padded CHAR value put into a shorter VARCHAR2 column is accepted when Oracle rejects it as too large. All of these should behave as Oracle does.

Today `loadRows` runs the table's `scanSql` unfiltered and converts every stored row into a `Row`, and only afterwards does `matchingRows` evaluate the WHERE clause. For a statement like `UPDATE t SET ... WHERE id = 5` that means decoding the whole table to touch one row. I want SQLite to narrow the scan first. It can only do that safely where its comparison on the stored form agrees with ours. So I collect only `column = literal` conjuncts under AND, in either order. I skip NULL literals and stop at anything else, such as OR, other operators, or expressions. Because the caller still applies the full WHERE, the pushed filter only has to be a superset of the true matches. That is why dropping conditions is always fine but adding a wrong one is not.

That decides the types I accept. VARCHAR2 compares without padding, so a text literal equals the stored text exactly. CHAR uses blank-padded comparison, so I leave it out. NUMBER is stored canonically, so I convert the literal with `toNumber` and bind it. DATE takes only a text literal, converted through `toDate` with the session settings. Everything else returns untouched. `bindStored` has to produce the same stored representation the insert path writes, and that still needs a look. Also, `toNumber` or `toDate` on a malformed literal probably now throws during loading rather than during evaluation. The error should be the same, but the timing is worth checking. The SQL text differs with the number of pushed conditions, so `db_.cached` simply holds a few variants per table. The three callers in select, update and delete all pass `statement_->where.get()`.

ROWNUM comes in through the parser and evaluator as a new expression kind that reads `ctx.rownum`. Here I have to supply the number. In Oracle, ROWNUM in WHERE is the count of rows accepted so far plus one. So in `matchingRows` I set it to `rows.size() + 1` before testing each row. `ROWNUM <= 3` then stops after three rows, while `ROWNUM = 2` matches nothing, as in Oracle. For the select list, `executeSelect` increments `ctx.rownum` per output row before evaluating expressions. That relies on the context starting at zero there, which I should confirm. Since this happens before sorting, ROWNUM reflects pre-ORDER BY order, again like Oracle. The equality pushdown cannot disturb this, because any row it removes would have failed the WHERE anyway.

In `coerce`, trailing blanks beyond the target size are currently forgiven when either the target or the source is CHAR. Oracle forgives them only when the target is CHAR. A padded CHAR value going into a shorter VARCHAR2 must be rejected as too large. So the condition should test only `c.type`.

`toText` currently invents a type from the value, choosing TIMESTAMP when a date has nonzero nanoseconds and VARCHAR2 otherwise. That loses the field's real type, so a DATE field gets the wrong format. I'll add an `OraType` parameter and pass it straight to `devdb::toText`. The declaration in the base interface and every caller need updating to supply the field's type.

Tests should cover several things. An equality on a NUMBER key written with a different literal form, such as `5.0`, must still find the row. A CHAR column equality must still match padded values, via the unpushed path. An AND mixing pushed and unpushed conditions must work. `ROWNUM <= n` and `ROWNUM = 2` must behave as described, and ROWNUM in the select list must number the rows 1..n. A CHAR source with trailing blanks inserted into a narrower VARCHAR2 must fail. A DATE field converted to text must use the date format.